This search dialog's source, like its neighbouring dialog sources and the article-search header, does not match the project's agreed code style. Short guarded statements are spread over two lines. Trivial functions take four lines. Some calls run past the line limit, while others are wrapped where they did not need to be, with continuation lines misaligned. Comment spacing is inconsistent. Running the formatter over any of these files produces unrelated noise that buries real edits in review. Bring the file into line with the style so it formats cleanly, and leave its behaviour exactly as it is.

The dialog code works, but its layout follows an older convention. Every guarded statement gets its own indented line, even when it is a single short call such as clearing the barcode control or setting `m_search.field`. One-line bodies such as `Load`, `focusText` and `NotFoundShown` take a full brace block. The `switch` in `Search` puts each action on its own line under the case label. The key check in `eventFilter` is one long condition that exceeds the width the rest of the project uses. The `CommandButton` call for `m_cmdPrint` has its fourth argument aligned to the wrong column. The `m_cmdEdit` call runs long on a single line. The setter for `m_chkFilter`'s tooltip is broken in two even though it fits on one line.

The cause is not a bug. The style the project now formats with, probably from its formatter configuration, allows short if-statements, short functions and short case bodies on one line. It uses a wider column limit of roughly 120 characters and breaks long boolean conditions before the operator rather than after it. It aligns continuation arguments with the opening parenthesis, puts three spaces before a trailing comment such as the one closing the anonymous namespace, and writes an empty body as `{ }`. Editing the file by hand against an old layout means every later automated pass rewrites lines nobody meant to touch.

I considered only reflowing the lines that clearly break the limit and leaving the short statements alone. That would still leave the file out of step with what the formatter produces, and the noise would return on the next run. So I am letting the formatter's rules govern the whole file. The same reasoning covers the sibling dialog with the deposit combo, the document form's key helpers and the search header's `Outcome` enum comments and constructor, which fall under the same style and move together so the tree stays consistent.

I need to watch where joining lines could change meaning. The destructor and `done` use a nested `if` whose inner statement carries an init-declaration. Only the inner one collapses onto a line, and the outer `if (m_codeBoxRegistered)` keeps its own line, so the binding is unchanged. In the related `Add` the `if`/`else` on the deposit outcome must stay multi-line, because only else-less ifs are merged. In the `switch`, `NothingToFind` still falls through to `Failed: break;`, and `NotFound` keeps its multi-statement body on separate lines. Breaking the modifier test before `&&` keeps the parentheses around the masked comparison intact, so the short-circuit order is the same. String literals, including the Italian tooltips and prompts, must come through byte for byte.

Nothing else needs to change. No signatures, object names or registrations move, and `MV_REGISTER_WINDOW(frmSearch_Articoli)` stays as it is. Since the compiled code should be identical, callers and UI automation that look up controls by name are unaffected.

For verification there is no new behaviour to pin down. The useful checks are that the project builds without new warnings, that the existing tests for the article search still behave the same (Enter and F-keys handled through `eventFilter`, the not-found label and `answerPrompt` text), and that a formatter check over these files reports no further differences. That last check is what keeps this style from drifting again.